The end-to-end tests for the function plotters and the other topics of menu 4 open their programs through hand-written key strings such as "4{Down}{Down}{Down}{Enter}". To see which entry a test opens, you have to count the repeated {Down} keys, and the area-function entry needs ten of them. A miscount quietly opens the wrong program. The same pattern is repeated in several test files, each with its own copy. I want each entry named by its menu and its position in that menu, so a reader can see at a glance which program a test starts.

Today each test file declares its entry points as constexpr const char* constants. The function plotter file has kFunctionPlotter1 as "4{Down}{Enter}" and kFunctionPlotter2 as "4{Down}{Down}{Enter}". Other files have kPolynoms, kIntegral, kPiecewise, kFamily, kParametric, kSeries and kAreaFunctions. The menu position is encoded only in how many {Down} keys appear. Because the constants are raw char pointers, every call site has to wrap them in std::string(...) before appending functionRow, rangePage, page or snap keys. That adds noise to already long expressions.

The cause is that the key sequence is spelled out instead of computed. The rule is simple and the same for every entry: type the menu digit, press {Down} one time fewer than the entry's position, then press {Enter}. So position 1 is "4{Enter}" with no {Down}, position 2 is "4{Down}{Enter}", and position 11 has ten {Down} keys. I plan to put that rule in a single helper in testing_support. It will live in a new tests/support header next to program_run.h and screen_rows.h, and it will take the menu number and the 1-based position and return a std::string.

I could instead give each test file its own small local function, or keep the literals and add a comment with the position. A local function would copy the same logic into every file, which is the duplication I am trying to remove. Comments drift away from the strings they describe. A shared table of named entries would be more than this needs, because the tests already give each entry its own named constant. A shared helper keeps those names and makes the position explicit in the code.

Since the helper returns std::string, the constants become const std::string at namespace scope instead of constexpr. That loses compile-time evaluation, but these values are only used inside test bodies and helper functions at run time, so it costs nothing in practice. The gain is that kFunctionPlotter1 + functionRow(...) now works directly, so every std::string(k...) wrapper goes away. With shorter expressions the formatter will rewrap many of the run(...) calls. Those are layout changes only: the key sequences the tests send stay exactly the same. I need to check each position carefully against the old {Down} counts: plotter 1 is 2, plotter 2 is 3, piecewise 4, family 5, integral 8, parametric 9, series 10, area functions 11, and polynoms 1. Position 1 is the edge case, because it must produce no {Down} at all.

The same rewrite applies in every file that defines such a constant: the function plotter tests, the area function tests, the piecewise, family, parametric and series tests, and the integral and polynom tests. Each one gets the new include and a using-declaration for the helper. There may be other test files with the same pattern, so I should search the tests for "{Down}" strings that start with a menu digit to find the rest.

To confirm the change, the existing tests must keep passing unchanged. Their snaps show that the right program opened: the f1(x) legends, "ANALYSIS" on the menu after leaving, the area-function legends and the integral result page. A small direct test of the helper would also pin down the exact strings for position 1 and a higher position such as 11. That way an off-by-one error in the {Down} count is caught on its own, and not only as a confusing failure in a plot test.